The deposit area's construction code only works on the full main form class. Building the deposit lists, the search results grid, the settings tables and their popup menus all depend on the form's complete header, as do the helpers that open a deposit's sheet, base data or the new-deposit dialog. That couples the deposits code to everything else the main window pulls in, and the partners and registry areas have the same problem. These pieces should depend only on the part of the main window they actually use. What the user sees, and how it behaves, must stay exactly as it is.

Right now `CreateDepositGrids` is a member of `TForm1`. It reaches `letetlista`, `letetkereses`, `letetlista_Query1`, `letetszuresQuery1`, `FindComponent` and `Deposits()` through `this`. The file-local helpers `MakeGrid`, `MakeDepositGrid`, `MakeSettingsGrid`, `MakeTable` and `MakeDepositMenu` all take a `TForm1*`. The exported `ShowDepositSheet`, `ShowDepositBaseData` and `ShowNewDeposit` take a `TForm1&`. The file includes `app/main/TForm1.h` only to get that type, which ties the deposit code to the whole main form.

The same split is underway in the deposits-area, partners and registry files. There, helpers move to a `app::MainWindowShared*` parameter, and the `Create…Area` members become free functions in `app` that take `MainWindowShared&`. I follow that pattern. I include `app/main/MainWindowShared.h` instead of the form header. Every helper gets the shared type, and `CreateDepositGrids` becomes `app::CreateDepositGrids(MainWindowShared& Form)`.

I could keep it a member and only narrow the include, but that doesn't work. A member definition needs the full class declaration, which is the exact dependency I want to drop. A free function over the shared part is also what the sibling areas now do, so the calls look alike.

Inside the function, every implicit member access becomes explicit through `Form`. The `this` pointer becomes `&Form` where an owner pointer is expected, for `MakeDepositGrid`, `MakeDepositMenu`, `MakeTable`, `MakeSettingsGrid` and `MakeDataSource`. It becomes plain `Form` where the `Show…` helpers take a reference. The lambdas change from capturing `[this]` to `[&Form]`. Capturing a reference by reference binds to the referred object, not to the parameter, so each handler still points at the window. That window owns the grids and menus, so it outlives them, just as `this` did. Everything else must stay identical:
- the component names
- the column specs and widths
- the origin codes: 1 for the list, 2 for the search
- the modal flag: true from the popup menu, false on double-click
- `MakeSettingsGrid`'s `FixedRows`, false for the first settings grid and true for the second
- the `FindComponent` lookups of `letetbeallitasPanel1` and `letetbeallitasPanel2`

The static cast on those lookups keeps its current unchecked behaviour.

Some other things have to follow. Every member I touch must be reachable on the shared type: `Sqlite3DB1`, the two page panels, both deposit queries, `Deposits()` and `FindComponent`. I still need to check that they are public there. The declarations in `DepositArea.h` need the new parameter types and a declaration of `CreateDepositGrids`. `TForm1` should drop its member declaration. The place that used to call `CreateDepositGrids()` as a member now has to call `app::CreateDepositGrids(*this)`, or the equivalent, in the same order relative to `CreateDepositsArea`. The sibling `CreateDepositsArea` no longer calls `FDeposits.Make()`. The parts must still be created before `Deposits()` is dereferenced here, so I have to confirm where that call now lives. Any other callers of `ShowDepositSheet`, `ShowDepositBaseData` and `ShowNewDeposit` should still compile, as long as the form type converts to the shared one.

A test should check these points after the main window is built:
- Each grid exists under its original name, with the expected data source, popup menu and column set.
- Double-clicking or using the menu on each list opens the sheet with the right origin and modality.
- The base-data item opens `letetalapadat` for the current row.
- Nothing opens when the current id is below 1.
- The two settings grids are bound to tables over `letetiszamla` and `project`.